Today `ravemo-cli --settings=` (with nothing after the equals sign), or `--settings ""`, is accepted without complaint. The empty name then silently falls back to the usual settings locations, which the user did not ask for. The window already refuses an empty settings name, and the CLI should refuse it too, with exit status 2. The usage text should also spell out what the exit statuses cover.

RunCli handles `--settings FILE` and `--settings=FILE` in two separate branches. The first stops with kExitBadInput when no next argument exists. The second takes `word.mid(11)` as it is. Neither branch checks whether the resulting path is empty. An empty settingsPath probably means "use the default places" further down, so a typo or an unset shell variable loads some other settings file without a word. I'll merge the two branches into one. An `inlineValue` flag picks between `word.mid(11)` and `arguments[++i]`, and the existing "needs a file" failure stays only for the spaced form with no following word. Then a single empty-path check after the assignment covers both spellings and fails with kExitBadInput and "--settings needs a file name". Merging keeps the two forms from drifting apart again.

In the same area I'll extend kUsage so that status 1 names a port, a file, or a sweep that measured no point, and status 2 includes an unknown --port or load model. This matches how the sweep command now behaves. Tests should pin down that `--settings=`, `--settings ""`, and a bare trailing `--settings` each exit 2 with their messages. They should also check that both forms with a real name still reach the command.